When a menu is deleted in the menu manager, the buttons that used it fall back to their link. That happens even when the bar then refuses the change. The result is a half-applied edit where some buttons change and others don't. The fall-back and the options should succeed or fail together, leaving every button untouched when refused.

Right now TbnMenuClick runs FallBackToLinkWithoutMenu over every button's Config straight away, outside any guarded change. After that it adjusts ChkMenu/ChkAddress and calls ApplyOptionsToSelected. If the bar then refuses (for example because the buttons already exceed the budget), only the option step is probably rolled back. The fall-back has already rewritten MenuEnabled/MenuName on the buttons, so the button silently lands on its link without any undo.

I'll move both steps into one BarChange handed to ChangeBarOrShowWhy. Inside it I build the configs, run the fall-back, and call FormOptions->ApplyOptionsTo on each selected button, with refreshingPreview(AutoRefreshPreview()) and markingModified(). I'm inlining the per-button apply rather than calling ApplyOptionsToSelected, because that probably opens its own change, and a change started inside another one gets refused. The checkbox adjustment stays outside, since it only sets form state. A test should give a button a menu and grow all buttons to kMaxButtonSide so any change is refused. Then it deletes that menu and expects the combo to still be updated, the button's config to be unchanged, and a message to be shown.